pulsegen-wav writes its binary WAV image to standard output even when that output is a terminal, which garbles the screen and helps no one. It should refuse in that case and exit with the refusal status, as gzip and zstd do. Named files, pipes and redirections should still be written as before.

Right now Run goes straight into cli::ReadFieldValues, core::PlanTrain and then the write, whatever options.output points at. When output is "-" and stdout is a tty, the RIFF bytes land on the screen. The fix is a check at the very top of Run: if options.output is "-" and isatty(STDOUT_FILENO) returns 1, print one line to stderr telling the user to use -o FILE or a pipe, and return cli::kExitRefused. Checking first means a bad field value never gets reported ahead of this refusal, and nothing is written. I compare isatty against 1 exactly, so an error return counts as "not a terminal". I'm keying only on "-". The test exercises both the default and an explicit "-o -", so the default probably already resolves to "-", but I should confirm that in the options parsing.

The test runs the binary under script(1) so it gets a pseudo-terminal. For both the default output and " -o -" it expects exit status 2, the exact refusal text on stderr, and no "RIFF" in the captured screen. It also checks that piping through cat still exits 0 and produces bytes matching model::StartRun(1000, 1000, 2, 8000), so the refusal can't spread to pipes.